The test suite that covers graphs drawn from statistical test and distribution results (shaded z/t tails, chi-square and Student-t P.D readouts, the Normal P.D range error, two-way ANOVA means) is currently named StatGraph. That name reads like it covers the ordinary statistical data graphs as well, and it can clash with a suite for those graphs in the same test binary. The suite should get a name that says it is about result graphs, so that filters and test reports can tell the two apart. The tests themselves should behave exactly as they do now.

The fixture subclasses testing::Test. Its SetUp calls CalcStart, and every test in this part of the file is declared with TEST_F against it. The tests all follow the same pattern. Each one calls Run with a program code such as 53, 70, 67, 72 or 52, fills in parameters through CalcPress, presses DRAW (F6), and then checks what the graph screen shows through CalcRow or MiniCell. In other words, the suite is about the graph that appears after a test or distribution calculation produces a result. It is not about scatter or histogram plots of list data. The name StatGraph hides that distinction.

The concrete risk is that googletest registers each fixture name as a test suite name across the whole binary. If another file defines or adds its own StatGraph fixture, probably one for data graphs, the two would collide. At best the build or registration fails. At worst, running with --gtest_filter=StatGraph.* mixes unrelated cases together. I should check the other test sources for that name before settling on a new one. StatResultGraph matches what these tests do and is unlikely to be taken, but I will grep for it as well.

I could leave the fixture alone and rename the other suite instead. That would leave the ambiguous name on the suite whose meaning is narrower, so renaming this one is the better choice. I could also move these tests into a namespace. Suite names are registered by string, though, so a namespace does not stop the collision the way a rename does. The rename has to cover the class declaration and every TEST_F that names it, because a TEST_F pointing at a name that no longer exists will not compile. That covers OneSampleZShadesBothTailsAndReadsItsBounds, ShadedTestGraphs, ChiSquarePdReadsTheDensityAtX, StudentTPdTakesTypedX, NormalPdWithoutWidthIsARangeError and TwoWayAnovaMeansAndTheirTrace, plus any further TEST_F lower in the file. The test bodies, the key sequences and the expected strings such as "X=2", "P=0.1839397206" and "Normal P.D" stay exactly as they are.

There is no new behaviour to pin down, so the existing assertions serve as the check. Once the build passes, the same tests should be listed under the new suite name with the same results. Any CI filters, scripts or documentation that mention StatGraph.* probably need updating, and I will search for them.